Start_Program gives the caller no way to tell whether the program actually started. When the executable is missing or cannot be spawned, it returns silently, exactly as it does after a normal run or after the wait limit runs out. Callers and tests need to know when a launch failed, so they can report the failure or react to it.

Start_Program splits the parameters and puts NomeSW at the front of the argument vector. It then calls posix_spawn. If posix_spawn fails, it returns at once. Otherwise it polls waitpid with WNOHANG every Poll_Interval. It stops when the child has ended, when waitpid reports anything nonzero, or when the time passes Limit(). All of these exits are a plain void return, so the one real failure, a spawn error, looks the same as success. I'll make the function return bool. It returns false only when posix_spawn fails and true on every path after a successful spawn. That includes hitting the limit while the program keeps running, because the program did start. I'm not treating the timeout or the waitpid result as failure, since the function's job is to launch the program and wait for a while, not to judge how it exits.

The declaration in the header has to change to match. Existing callers that ignore the result still compile, but they are probably worth a look to see whether any should now report failure. In the tests, the short-program case should expect true and the "/no/such/program" case should expect false, while the timing checks stay as they are.